The `video` command of clipnote-decode only takes a bare H.263 clip. Most clips people actually have arrive inside a message executable, and today the only way to decode one is to dig the video out by hand first. If you hand the command the .exe directly, it feeds the whole file to the decoder as if it were H.263. I want `clipnote-decode video MESSAGE.exe OUT.y4m` to decode the clip the message carries, exactly as the player would.

When the message has no video, the command should say so plainly and explain why: either there is no MOVIE resource, or that resource is empty and the message is audio only. Bare clips must keep working unchanged.

Right now `ReadClip` reads the whole file with `ReadWholeFile` and rejects it only if it is empty. Everything else goes to the decoder as the clip. A message executable therefore reaches the H.263 decoder intact, and the decoder can only report that it stopped part-way or found nothing. The message reader already knows how to parse executables into a `MessageFile` that has an optional `video` range. The piece that is missing is connecting that reader to this command.

I have two options. One is to send every input through `ReadMessage` and use its classification. The other is to check for "MZ" first and call the reader only for executables. I'm choosing the second. The comment in `ReadClip` says that anything that isn't an executable should go to the decoder, which decides whether it is a clip. If bare files went through `ReadMessage`, its name-based rules could turn away a file with an odd extension that the decoder would accept. The MZ test already exists inline in `ReadMessage`, so I'll pull it out as `HasMzSignature` and have both places use it. That way the decode command and the reader can never disagree about what counts as an executable. For an MZ file I call `ReadMessage` with `SpeechForm::ByName`, since `SpeechForm::Raw` would have the reader take even an executable as raw speech. I then copy `Slice(clip, *message->video)` back into `clip`. After that, the existing `OnlyPaddingFrom` and offset reporting work against the extracted clip, not the executable.

There are three edge cases. If the MZ file doesn't parse, I print the reader's reason after the path and return false. If there is no `video` at all, I report "no MOVIE resource." If the video exists but has size 0, I report that it is an empty MOVIE resource and the message is audio only. Both no-video cases return false, like the other file failures. Empty files are still caught before the MZ check, so that message stays as it is. Separately, the reader's own empty-file reason is changing to "the file is empty (0 bytes)," so its test expectation needs updating too.

The usage text in this file and in the main dispatcher both need `IN.263|MESSAGE.exe`, and the header comment should describe the new input. Tests should check three things. A message executable decodes to the same frames as its bare clip. A message with no MOVIE resource, and one with an empty MOVIE resource, each fail with their specific sentence. A bare .263 file still decodes exactly as before.